The exact one-sample binomial test can report a P-value, but it cannot say how likely the test is to reject H0 when the true proportion is some assumed p. Users who plan a study around an exact binomial test need that power. It should cover one-, two-sided and equivalence tests, and it should also accept a sample size that is not a whole number.

Today this file offers BinomialPValue, which computes the exact P-value for n, x, p0 and the equivalence bounds. I need a companion that returns the exact power. It sums the binomial probabilities of the outcomes whose P-value falls at or below alpha when the true proportion is p. I don't want to write my own rejection-region search. Instead I'll reuse the shared helpers from numeric/power.h, which is what the hypergeometric and Fisher versions are also being built on. ExactPower takes BinomialProbabilities(m, p), the sides, alpha, the expected count m·p0, and a callback that calls BinomialPValue for each k. That way the power always matches the test's own P-value rule, equivalence included.

A non-integer n is handled by InterpolateOverWholeCounts<1>, which blends the results at the neighbouring whole counts. The blend can land slightly above 1, so I clamp the result to [0, 1]. Bad input returns std::nullopt: alpha outside (0, 1), TailCount outside 1..3, n outside 0..32766, or p outside [0, 1]. Tests should check n = 0, p = p0 where power should come out at or below alpha, a fractional n between two integer results, and the equivalence case.